When a single ZMODEM header is lost or garbled, a transfer stalls for the whole handshake wait, which can be a minute, before anything recovers. This happens to a lost ZFILE, ZRPOS, ZEOF or ZDATA header, or to the end of a subpacket. A garbled reply while the sender is streaming also makes it restart and throw away data that is already queued. I want a receiver that hears nothing to ask again within a couple of seconds. A sender should notice when its file offer never arrived, and streaming should survive noise in the replies. Noisy lines should cost seconds, not minutes.

Today every receiver wait is armed once with armTimeout(p, p.HandshakeWait): in readyNow before zrWaitFile, after sending ZRPOS before zrWaitData, after each header, and for every chunk in zrGetData. If the one frame the other side needs is lost, neither side says anything until that wait runs out, and then the time-out counts as an error. A lost ZRPOS or ZFILE therefore costs the full wait. A ZDATA header lost in noise is worse. The sender keeps streaming, the receiver discards everything in zmodemReadHeader state 0 while looking for ZPAD, and the line is never silent, so the timer can fire only because nothing re-arms it.

I want two timers in one. The whole wait keeps its length, stored as a deadline in ReplyDeadline. The armed timer becomes the smaller of that and a re-ask interval of 36 ticks. When the short timer fires before the deadline, the receiver repeats its request without counting an error: ZRINIT in zrWaitFile, ZRPOS in zrWaitData and zrWaitEof. In zrGetData it sends the attention string, flushes input and sends ZRPOS, then goes back to zrWaitData. I prefer this to simply shortening HandshakeWait, because a slow peer still deserves the full minute before we give up. The garbage case needs a byte count instead of a clock. I count non-ZPAD bytes in state 0 in a Garbage field, reset it whenever a header arrives or a ZRPOS goes out, and treat more than 32768 as a bad header. The limit has to sit well above what a sender can still have in flight after a restart, so that we do not overtake an answer already on its way.

Re-asking creates duplicates, and both sides must tolerate them. A ZEOF that arrives in zrWaitData at a position other than FileOfs is probably one sent before our ZRPOS arrived. Answering it with another ZRPOS would flush the ZDATA already coming, so I ignore it. A sender really sitting at the end will hear a ZRPOS once the line goes quiet. On the sender side, a receiver in zrWaitFile now repeats ZRINIT, so a ZRINIT in zsSendFile can mean "your ZFILE never came". It can also be the second answer to our ZRQINIT, though. I reuse ReplyDeadline on the sender to record when the ZFILE went. A ZRINIT later than half the re-ask interval resends the ZFILE like a ZNAK does, and an earlier one is taken as that echo.

While streaming in zsSendBlock, a bad header used to go through replyRule and force a restart, and restartRule flushed the output. With receivers repeating ZRPOS, a garbled reply is most likely such a repeat. Restarting on it would discard queued frames and could misplace the next frame. So a bad header now only bumps TotalErrors, forces a status update and keeps streaming, and it keeps reading if more characters wait.

I am also moving the flush out of restartRule. I need to check that the zsStartData state really drops pending output on every path into it, because the comment I am leaving relies on that.

The ProtocolData struct needs the two new fields. Tests should cover these cases: a dropped ZFILE recovered by a late ZRINIT, while an immediate echo ZRINIT does not resend; a dropped ZRPOS re-asked within the interval; and a lost ZDATA header under continuous data, recovered after the garbage limit. A garbled ZRPOS during streaming should leave the stream going, a stale ZEOF in zrWaitData should be ignored, and a truly dead peer should still fail only after the full HandshakeWait.